When the streamer resends RTP packets in answer to NACKs on a multicast connection, the resends do not go out the way the stream does. They may leave on the wrong interface and with a default TTL, so only the local network sees them. Resends to a group should leave with the same interface and TTL as the live stream, so every member that asked for them can get them.

Today `resend` creates `m_feedbackSocket` lazily as a bare UDP `CMetaSocket` on first use and sends the cached packet to `connection.params.address` on `rtp_port`. For unicast that is fine. For a multicast group, though, the socket never gets the stream's outgoing interface or multicast TTL, so the resend probably goes out with the system defaults. Off the local segment that means members never receive it. The stream's own socket gets its settings through `InitSocket` with the connection parameters. The feedback socket needs the same treatment rather than a one-off set of socket options that would drift from how the stream is configured.

I plan to build the feedback socket in `rebuildFeedback`, since that already walks `m_connections` to find multicast connections with an RTCP port. On the first such connection I call `InitSocket` with its parameters and `rtp_port`, and then I drop the lazy creation in `resend`. Because the socket is now always created there, `resend` can rely on it existing. One edge case is several multicast connections with different interfaces or TTLs: only the first one for which `InitSocket` succeeds prepares the socket, which probably needs a look later. A test should join a group on loopback, check the TTL of a normal packet, send a NACK from a member, and require that the resend arrives carrying the same TTL.